When an imported script is proven equivalent to its source, both sides are read without regard to the project's server target. Some scripts parse or behave differently on rAthena and Hercules. The proof should read both sides the way the chosen target's server does, so the comparison holds for that server.

ProveImport builds two script files with script::ReadScriptFile. One is the source slice plus the collected functions, and the other is the proof's generated script plus the same functions. Neither call passes a target, yet the reader now depends on the server. For example, the parser probably has a target-specific loose assignment end that rAthena tolerates, and the loader checks differ by dialect. That means the two TPrograms may be read under a default dialect rather than the one the user picked. The proof could then accept or reject something for the wrong server.

The fix is to pass options.Target to both reads. Both sides must use the same dialect, or a difference in parsing would look like a behavioural mismatch. I need to confirm that ReadScriptFile accepts a target parameter. A test should pin down a case that reads differently per target, such as `.@i = 0, .@i < 3;`, and check that the proof follows the configured target.